Print jobs that a session produces cannot be reached from the browser today: there is no way to list the jobs a session keeps or to download one as a file. Users want to see each job and fetch its bytes through the server, as they do other session data.

The header declares the server-role endpoints (list_sessions, relay_request, relay_load_config) and the session-role ones (shutdown_session, load_config, get_config_values, load_capture). The relay path returns only a JSON answer, so a session cannot send raw file bytes back through the server. I declare a second relay, relay_file, whose callback passes the status, the headers that describe the file, a Content-Length and the body back to the browser, and skips the body for HEAD. On the session side I declare get_file and list_print_jobs, with their bodies in a new file_routes.cpp. Listing stays JSON, so "/print_jobs" can use the plain relay_request.

Both routes have to be registered in the server and session tables, and get_file goes behind session_guarded. An unknown session id gets a plain-text 404, not JSON. A failed loopback connect still answers in JSON. Tests should check that the bytes and Content-Disposition come through unchanged, that HEAD has no body but keeps the length, and that a bad id gives 404.